The protocol tests write wire messages in a readable notation. `^` and `~` stand for the field separators and `#` stands for the message terminator, and a long helper, `testoProtocollo`, translates them. The notation is not applied evenly. The stream-reassembly test in the link suite spells the control bytes by hand (`\x1e`, `\x1f`, `\x1d`), and the registration test builds typed framing characters from `QChar` numbers. I want one short helper for test text and one for test bytes, `|` as the terminator symbol everywhere, and no raw control codes left in the tests. The tests should then read and change the same way in every suite.

Today each suite calls `test::testoProtocollo` on a string written with `^`, `~` and `#`. The helper returns the string with the real separator characters put in. The removed start-up assertion compares SEP1 and SEP3 with `QChar(29)` and `QChar(31)`, which agrees with `#` becoming 0x1d and `~` becoming 0x1f. The `flusso` case does not use the helper at all. Its second piece is the literal `"12\x1e 7 \x1f 8 \x1d"`, so a reader has to decode bytes to see it is the same kind of message the other rows write as `12^ 7 ~ 8 #`. The registration test's "framing characters typed are dropped" case does the same with `QChar(29)` and `QChar(31)`.

My plan is to rename the helper to `test::wire` for QString use. I will add a `wireBytes` companion that returns a QByteArray, because `FakeMaster::aPezzi` takes byte pieces and `grezzo` needs `.toUtf8()` today. The terminator symbol in the notation becomes `|` instead of `#`. I prefer this to keeping `#` and only tidying the raw-byte spots, because renaming everything at once makes every message literal in every suite read the same. The registration test can then use the named SEP1 and SEP3 constants instead of magic numbers.

In this file the work is mechanical. Every literal in the notification test and the `arrivi_data` rows swaps `#` for `|` and `testoProtocollo` for `wire`. In `flusso` the pieces stay split as before: the first piece `"000"` contains no notation characters, so I leave it raw. The second piece becomes `wireBytes("12^ 7 ~ 8 |")`, which has to produce exactly the bytes the old escapes produced. Otherwise the reassembly check on `campo(1)` being `"8"` changes meaning without anyone noticing. The cap test that follows sends `'x'` bytes, so it is unaffected.

The risky edge is that `|` already means something elsewhere. `Masters.txt` uses `|` as its field separator, and the login test has a row named "name with the file's separator" whose payload contains `U|no`. If that payload goes through the byte helper, the `|` in the name would turn into a terminator and the row would test something different. That row still needs a look. It probably needs the separator spliced in outside the notation, or built another way. Any literal `#` left in test text is now sent verbatim, which is harmless but worth a grep.

Beyond this file, the login, registration and start-up tests and the shared support header all change together. The login suite's local `t()` and `b()` wrappers forward to the new helpers. Its expected outgoing texts switch to `|`. The registration case uses `SEP1`/`SEP3` for the typed framing characters. The old helper name must go from the support header so no suite keeps using it by accident, and I need to confirm nothing outside tests calls it.

The tests should still show the same things as before. The notification test still expects three private-text signals in the same order and one control signal. Each `arrivi_data` row still resolves to the same code and parameters or to a time-out. `flusso` still joins a message split across two arrivals, and the link still closes when a message never ends. If any expected value has to change, the translation is wrong and the rename is not merely cosmetic.